The init command only says pass or fail, and it says the same thing whether it creates kv.kdb or leaves an existing one alone. Like the other commands that now report what they did, init should report whether it did any work.

Today RunInit returns an int. It returns Fail(error) when InitWorkingDirectory reports Failed, and 0 in every other case. It prints a message that depends on the result, but the return value does not separate Created or FilledEmpty from an existing kv.kdb that is left unchanged. Index and search-content are moving to an Outcome that carries a count. They also split two kinds of error: Refuse for bad usage and Failed for a runtime error. Init has to follow that contract, or the dispatcher will see mixed return types.

In RunInit I return Failed(error) on failure, since that is a runtime error and not a usage problem. Otherwise I return Outcome::Finished with a count of 1 for Created or FilledEmpty and 0 when the file is left unchanged. The printed messages stay the same. The registration entry gains an extra slot before the runner. I leave it nullptr for init, but what that slot is for still needs a check. Tests should cover three cases: a fresh directory gives a count of 1, an empty kv.kdb that gets filled gives 1, and an existing populated kv.kdb gives 0. They should also check that an init failure is reported as Failed and not as a refusal.